The async command path costs more than it needs to on each request. This matters most when a prepared command's handle is run again and again. The hot path for queueing an already formatted command should be leaner. The benchmark should also measure the case where each slot's handle is rerun, so that its cost can be tracked.

Today `run_formatted` and `queue` take `std::unique_ptr<pending>` by value. Each hop from caller to `run_formatted` to `queue` therefore constructs and destroys a separate smart pointer object. At each of those destructions the compiler has to emit a null-check-and-delete. I'll take the pointer by rvalue reference in both the declaration and the definition. Ownership still transfers only at `_pending.release()`, after `redisAsyncFormattedCommand` succeeds. When anything throws before that, the caller's pointer still owns the pending, and that edge case needs checking. I think that is acceptable, and probably better. Callers already pass with `std::move`, but they still need a look to confirm they compile against the new signatures.

The two refusal paths each build a string and throw inline, and that bloats the hot function. I'll move the throw into one cold, noinline, noreturn helper that keeps the same message text. For measurement, the pipelined benchmark gets a mode where a slot's handle is made once and rerun by `restart()`, with its callback kept. It is reported as a third series. A test should pin down that refusal (no connection, or `_words == 0`) still throws the same message and that the pending is not leaked.